On a 64-bit build, the tool looks for the installer's uninstall entry in the 64-bit registry view. The 32-bit agent reads the 32-bit view, so the two disagree and the entry is not found there. The tool should look in the view the 32-bit agent reads, whatever the build's architecture.

Right now kInstallerView is chosen from the pointer size: KEY_WOW64_64KEY on a 64-bit build, KEY_WOW64_32KEY otherwise. The comment above it assumes the installer writes its uninstall entry under kUninstallKey in the same view as this process. That assumption is wrong. The entry has to live where the 32-bit agent finds it, which is the 32-bit view, so a 64-bit build of this tool reads and writes a different place than the agent does.

The fix is to pin the constant to KEY_WOW64_32KEY on every build and rewrite the comment to say why. I'm keeping it a single constant rather than adding another architecture branch, so every use of kInstallerView changes together. On a 32-bit build nothing changes. I still need to check two things. Does anything in the installer itself write the entry in the native view? Do the kRunKey or kSettingsKey lookups share this view? A test should confirm that a 64-bit build finds the uninstall entry in the 32-bit view.